Once a server refuses to rename the temporary upload over the published picture, the publisher switches to uploading straight under the published name and never tries renaming again on that server. Such refusals are often passing: a file held open, a full quota, a server restarting. One hiccup should not give up the guarantee that viewers only ever see a complete picture. The publisher should try renaming again from time to time, waiting longer while the refusal lasts. When renaming works again, it should go back to it, clear the "cannot rename" remark and log the recovery.

Today the worker keeps a `placement` for the server it last talked to. It starts as `Placement::RenameOver` and is reset only when `on()` sees a different host and port. When `place()` finds the rename refused for good, it sets `placement = Placement::Direct`, removes the temp file and uploads directly. It reports this through the `learntDirect` out-parameter, which ends up in `TransferOutcome::directFromNowOn`. `finishTransfer` then sets `serverRemark_` and logs once. Nothing ever moves `placement` back, so a single refusal on a working server costs atomic replacement for the rest of the session.

I want the fallback to behave like the reconnect logic: temporary, and retried after pauses that grow. I'll give the worker its own `Backoff renameBackoff`, seeded from `options_.backoff`, plus a steady-clock deadline `renameRetryAtMs`. The connection backoff would be the wrong thing to reuse, because it is reset on every published frame, and a direct upload counts as published. `on()` also resets `renameBackoff` when the server changes, so a new server starts fresh.

I'll put the decision in one worker method, `send()`, so `publishFrame` and `shutdown` share it. If the placement is not `RenameOver` and the deadline has passed, it sets `RenameOver` for this frame and calls `transfer`. There are three outcomes. If the placement is still `RenameOver` and the transfer succeeded, renaming works again and the backoff resets. If it is still `RenameOver` but the transfer failed, the connection was lost before the server answered, so I restore the earlier placement and schedule nothing new. The next frame then asks again. If the placement ended up away from `RenameOver`, either on a retry or on first learning from `RenameOver`, the next retry is set to now plus `renameBackoff.nextPauseMs()`. I compare against `RenameOver` rather than `Direct` because `place()` may probably leave other placements too, and any fallback should be retried. With the bookkeeping here, `learntDirect` is no longer needed: `place()` and `transfer()` drop that parameter, and `send()` reports only whether the placement differs from where it started.

Reporting has to work in both directions. `TransferOutcome` gets `placementChanged` and `direct`, the latter read from the worker's placement after the send. In `finishTransfer` I treat a non-empty `serverRemark_` as "the user has been told it is direct". The remark changes only when the placement changed and the new direct state differs from what was told. It is set when going direct and cleared when renaming is back, and each transition logs its own line to stderr. This keeps a failed retry or a switch between two non-direct placements from producing duplicate or contradictory messages.

Other places need updating too. `publishFrame` now calls `worker->send(...)`. Because it no longer holds a client reference, it disconnects through `worker->client`. In `shutdown`, only the keep-picture path needs `on()`, which `send` now calls. The withdraw path and the final disconnect call `worker->client` directly. The class comment in the header should say the fallback lasts only until renaming works again. The `steadyMs()` helper needs a look to confirm that tests can control it.

Tests with a fake client should cover several cases. A refused rename goes direct and sets the remark. A frame before the deadline stays direct without trying a rename. A frame after the deadline tries the rename again, and on success clears the remark and resets the pause. Repeated refusals give pauses that grow. A retry lost to a broken connection does not push the next attempt back. Switching servers starts over with `RenameOver` and a fresh backoff. The shutdown upload follows the same rules.